The simulated display's plane can be made absent, but it cannot be made present and still reject frames. As a result, Bramble's path for a drmModeSetPlane failure goes untested. Tests need a way to make the plane refuse every framebuffer with a chosen errno, and to clear that refusal again.

Today DisplayDevice lets a test drop the connector, the CRTC or the plane through setConnectorPresent, setCrtcPresent and setPlanePresent. In showOnPlane, a missing plane or a wrong plane id returns -EINVAL. That only covers the case where set-up fails. It does not cover a plane that exists and then refuses a frame at run time, such as with -EBUSY. That error is the one that should exercise Bramble's "drmModeSetPlane failed" and "Failed to send RBG output to DRM" handling. I will add a setter for a refusal error, stored as a negated errno where 0 means no refusal. Overloading plane presence would be wrong, because it would also break set-up.

In showOnPlane the refusal check goes after the presence and id check and before any framebuffer lookup. That way a refused call records no scanout and leaves the plane geometry untouched. A device test should set -EBUSY, then confirm that drmModeSetPlane returns -EBUSY with errno EBUSY, that there are zero scanouts, that crtcWidth stays 0 and that there is no last frame. After clearing the refusal, the same call should succeed. A Bramble run test should check that the run ends with status 1, that only the set-up's blank frame was scanned out, and that no dumb buffers are left alive.